The time-parsing fuzz target checks the storage, event and state time forms, but it never exercises how `--since` and `--until` values are read. Those values come from users, so any text must give a sensible instant or a clean invalid-time error. That should hold even when "now" sits at the very ends of the time type's range, where a relative offset could overflow or misbehave. The fuzzer should cover this.

Today the target reads the input as an RFC 3339 time and, if it parses, requires it to read back to the same instant from rfc3339_utc and state_time_text. Separately it checks stored event-log bookmarks. The command-line time argument reader, cli::parse_time_arg, takes a text and a "now" and is not fuzzed at all. Relative forms subtract from now, so the risky cases are probably a now near UtcTime::min() or UtcTime::max(), where arithmetic on the duration could wrap.

I'll call parse_time_arg with the same text for three nows: a fixed ordinary instant (1'772'357'700 seconds), UtcTime::min() and UtcTime::max(). When it returns and the text is itself an RFC 3339 timestamp, the result must equal parse_rfc3339 of the text. Otherwise the result must not be after now. That is the property that catches a wrapped subtraction, even though it can't pin an exact offset without copying the parser's grammar. When it throws an Error, the message must begin with "invalid time '", so any other failure, such as a different error text, shows up. Anything that is not an Error escapes the catch and the fuzzer reports it as a crash, which is wanted. The target needs the time_arg and util/error headers. I'll update the header comment to state the new property, including the edge-of-range nows.